The map tools repeat game facts as literals. The vertex-limit fault message hard-codes "16777216", and the terrain texture path format "Data\Tex%04d.bmp" is written out again here. If the game's limit or asset layout changes, these copies drift and give wrong messages or paths. Each fact should be defined in one place.

Validate already tests the vertex count against MAP_MAX_VERTICES, which is 1 << 24. Yet its fault text spells that number out by hand as "at most 16777216 in all". MapTexturePath also builds texture names from its own copy of "Data\\Tex%04d.bmp". The real cause is that game facts live in several places. The limit sits in the map header, the texture format sits here, and the bench probably hard-codes "Data/map1.raw". I plan to move MAP_MAX_VERTICES and the texture format into a shared game facts header that the map header includes. The message can then be built with std::to_string(MAP_MAX_VERTICES), so it always matches the check. I would rather do that than only fix the literal, because a fixed literal can still drift later.

The texture name keeps its signed cast: int(int32_t(number)) still goes through FormatAssetPath, so 7 gives Tex0007 and 12345 gives Tex12345. The usage texts and the bench need the same treatment. I also need to check every other user of the old constant location. Tests should pin down two things. The too-large fault message must contain the decimal value of MAP_MAX_VERTICES. MapTexturePath output must stay unchanged for small, five-digit and negative-as-signed numbers.